The market scene has no update or draw behaviour. It only loads its textures, so entering it shows nothing you can interact with. It needs a working market screen, including a window where the player picks how many of an item to trade. That window needs a sprite region on the shop-mode sheet and a matching cell in the generated sample pictures.

The shop-mode sheet's source rectangles stop at the order plate, the comparison panel, the cursor arrow and the price digits. There is no rectangle for a quantity window, so market drawing code would have nowhere to read one from. I'm adding one constant, SHOPMODE_QUANTITY_PANEL, covering (576, 240)-(1024, 352), with a comment that it is drawn at 512 x 128. That size differs from the cell's own size, so it is stretched when drawn. The region sits to the right of the bonus labels, which end at x = 576. That placement needs checking against everything else drawShopMode paints so the two don't collide.

Several other pieces change alongside this. The picture tool calls drawMarketCells to fill the sheet. The market wiring entry gets updateMarketScene and drawMarketScene. The shop checksum records gMarket. drawItemIcon is split out so the market can draw icons at other sizes. A test should confirm the generated sheet's quantity cell actually lies inside the new rectangle, and that the sample-data scenes, including the market, still find their files.